Before every data block is read, the loader asks the system for the file's current length, even for tiny blocks. This costs a system call per block. It only matters when a large block might be cut short. Small blocks should load without the extra check, and large blocks should still be bounded by the real file size.

Right now load_data seeks to node->data_offset. Then, whenever reader->length is non-negative, it refreshes reader->length from file_length on the stream's descriptor before calling read_data. The point is that a file truncated after it was first read should not make us allocate the full stored_size in memory. For a small block that protection buys little. Allocating a small buffer is cheap, and the read itself will hit end of file and report the shortfall. Meanwhile the length query runs once per block, which adds up for files with many small nodes.

So I keep the refresh only when node->stored_size exceeds a fixed threshold of 1 << 20 bytes. The reader->length >= 0 guard stays as it is. A block of exactly the threshold size skips the refresh, since the comparison is strict. I should check that read_data still reports a short read cleanly when reader->length is stale for a small block. Tests should cover two cases. A small block in a truncated file should fail with an end-of-file error rather than a crash. A large block should still be bounded by the file's current length.